When the registration window shows the roll, its copy receives only the main roll's plain text lines. Going back, only the lines return. After the window closes, the copy stays filled, so a second full roll stays in memory beside the main one. The copy should carry the whole roll both ways and be emptied when the window closes.

Today FormShow fills the window's RichEdit1 with ersetzen(haupt.RichEdit1.zeilen()), and BitBtn1Click writes back the same way. That hands over only the list of lines. Anything else the roll model holds does not come across. The tests around the protected first line and the locked editor suggest there is more state than the text, though I still need to check exactly what. FormClose leaves the copy populated until the next showing overwrites it. I want a call that takes over the whole roll from another one, uebernehmen, and I use it in both directions. FormClose then calls leeren() on the copy, because FormShow refills it anyway.

Clearing happens in FormClose, so both the OK path through BitBtn1Click and any other close route release the copy. BitBtn1Click must copy back before it calls FormClose, and it does. The tests should check three things: a hand edit in the copy reaches the main roll after leaving the window, the protected line survives the round trip, and typing before the PIN is entered leaves the copy's lines unchanged.